The headers for the program model and the stop/terminate helpers sit under a "run" directory. That directory mixes application-level state with text-handling concerns. The program's parsed input conditions are also exposed under the vague name "input". I want these pieces organized more clearly so readers can find them, and the RunInput tests should keep compiling and checking the same behaviour.

Today this RunInput test file includes "run/program.hpp" and "run/stop.hpp". It also reads the parsed alkalinity through p.input.alkalinity. The program header is probably being moved to an "app" area and the stop helpers to a "text" area. The program's "input" member is probably being renamed to "conditions", so it no longer reads like the input parser that lives under "input/". For this file, that means only updating the two include paths and the one member access. The assertions themselves stay as they are. The alkalinity test still expects 0.003 and still checks that the carbonate component is appended at position 5, with mtot 0.002 and molality 1.0e-7.

I could keep forwarding headers at the old paths instead. That would leave two names for the same thing, and the naming confusion is what I am trying to remove. Other sources that include the old paths or touch the "input" member probably need the same edits, and I still need to check the build files for that. No new test is needed here. The existing test should keep asserting the alkalinity value through the renamed member.